A data file set to export to the temporary folder can end up outside that folder. This happens when its name holds folders, "..", a drive or an absolute path. Such a file should always be written inside the temporary folder, under the last part of its name. A name that names no file there should export nothing.

Right now ExportPath, for kToTempFolder, joins TempDir(), a slash and the raw fileName, then passes the result to NativePath. A name like "..\\..\\up.txt" climbs out of the folder. "C:\\rooted.txt" or an absolute path points somewhere else entirely. The working and export folder modes take names as given by design, so I leave them alone. In secure mode, HasFolderPart already refuses names containing slashes, but a drive-only name such as "C:drive.txt" has no slash and is still honoured, so that case needs handling too. I don't want to refuse these names outside secure mode. I'd rather keep the file and put it where its mode says it goes.

So I cut the name after its last backslash, slash or colon and join only that leaf to TempDir(). If the leaf is empty, "." or "..", as with "..", "..\\.." or "folder\\", I return an empty path. The default case already returns empty, so export probably fails there, but that needs a check. A test should run each name in both modes. It should check that exactly one file exists, at TempDir()/leaf, or none when there is no leaf. It should check that secure-mode refusals still give their one message and that removal at the end leaves nothing behind.